Several measuring paths in the custom tab control repeat the same select-font, measure, restore-on-throw boilerplate around MeasureCaption. That repetition is easy to get wrong when one copy is edited. Each path should keep its current behaviour, including restoring the font when measuring throws, but without the duplicated try/catch.

CaptionStaysInside does the same thing by hand as MinimumContentSize, TabContentSize and ChangeCaptionInPlace. It calls SelectTabFont with the bold flag and no underline, measures inside a try, calls RestoreTabFont and rethrows if measuring throws, and calls RestoreTabFont again on success. Four copies of that pattern are a maintenance risk. If one copy drops the catch, the tab font stays selected in the buffer DC. I am adding a small member template to the class that selects the font, runs a callable, restores the font however the callable ends, and returns its result.

I prefer a template that takes a callable over an RAII guard object. It keeps the measured value as a plain return value, so Size here can become const. ChangeCaptionInPlace can return its three sizes as a std::array and unpack them with structured bindings, which means that file now needs <array>. The bold condition in CaptionStaysInside must stay exactly FBoldCurrentTab && Index == FTabIndex. Tests should pin down that the measured heights and fits are unchanged, and that the font is restored after a throwing measurement.